The decoded CSV export spends extra work on every row on per-PGN look-ups. It should do that work once per PGN and reuse it on later rows. That must not change the output. When a log holds dozens of PGNs and only one is selected for export, the selected PGN must still get its own columns and values on every row it appears in, and the rows of other PGNs must stay out.

Today `RowMessages` keeps one message per PGN so that a PGN's field list is built only once. Deciding whether a PGN is exported, which header block it widens, and where its columns start in the data lines are probably separate look-ups on each row. I want one entry per PGN met, reached with a single look-up per row. On the PGN's first row that entry notes its message, whether it is listed, its widest-message block for the header pass, and its column block for the data lines, or null. Keying everything off that one entry is simpler than keeping several maps in step.

The risk is that entries get confused or go stale. With many PGNs the container grows after early entries already exist, so a PGN met late can lose its notes to rehashing or to pointers that no longer hold. A test should therefore use about forty distinct PGNs: the thirty-nine unlisted PGNs first, then the listed PGN (127250), then the others again, then the listed one a second time. That way the listed entry is created after many others and reused after many more. The test should check the whole output file exactly: the header row with only that PGN's columns, and data lines at rows 40 and 80 with the expected heading cells.